The board DLL exports three optional calls for choosing the capture device: QOR_ListDevices_32, QOR_GetDevice_32 and QOR_SetDevice_32. Programs look them up by name, but no test checks how they behave at the edges. We need coverage that pins down their return codes and shows that a refused call does no harm. That means a buffer that is too small, a handle that names no board, a null or unknown device name, and a path that does not exist. The board must keep working afterwards and nothing may be saved. This matters because callers depend on these codes to size buffers and to detect errors.

The entry-point tests currently confirm that the nineteen named exports resolve and that an unknown name does not. They also check that out-of-range arguments are refused. The device calls are not part of that list of nineteen, and the count stays at nineteen, so they are probably optional extras. A program finds them with GetProcAddress and treats them as possibly absent. Nothing exercises them yet, so their contract for sizes and errors is unwritten.

I want the test to reach these calls the way a program would. So I will not add them to the fixture's `qor` table. Instead I'll write a small local struct that resolves all three by name from the loaded module and keeps the function pointers. The test first asserts that all three resolve, then works with them. This keeps the required-export check at nineteen and still proves the optional calls exist in this build.

For the get call, I select the virtual device through `KIVO_DEVICE` and open a board. Then I fill a buffer with a sentinel. With a size of 3, the call should return 8, the length of "virtual" plus its terminator, and leave the first byte untouched. A call with enough room returns 8 again and writes the name. A handle one past the open one should return 0.

For the set call, naming the device already in use returns 1. Several names are refused with -22: "auto", "video0" and a null pointer. A path under the test folder that does not exist returns -2. A bad handle returns 0. After all of these refusals the board must still answer: `SetActiveSource` to 2 succeeds and `GetActiveSource` reads back 2. No `board.ini` may appear, because a refused move must not persist anything.

The list call follows the usual two-step pattern. A query with a null buffer and zero size must return a positive size. A second call with a buffer of exactly that size must return the same number, and the last byte must be a null terminator. I need `<cstring>` for memset and `<vector>` for the list buffer. The module is freed at the end as in the neighbouring test. The exact meaning of each refusal code comes from the driver side. If the driver's behaviour differs, it needs a look there rather than a looser test.